The updater class has picked up leftovers that nothing needs any more. The per-update context still carries a second slot and a scratch byte. The class still has a visibility byte count, a cached cell count, a tree-dirty accessor, a tree-invalidation helper and a wrapper that resets cursors everywhere. On top of that, the "is an updater ahead near my tick" test is written out twice. I want the dead members gone and the nearness check kept in one place, with no change in behaviour. Dead state misleads readers and lets the two copies of the check drift apart.

Today `IsNearNext` walks the chain from `ahead_`. For each updater it asks whether `uint64_t{u->target_} + world_.Window() + 2 >= current_`. `SyncWithAhead` repeats that exact loop, but starts from the `ahead` pointer it is given, and sets `resync_` on the first hit. The two differ only in their starting point. If someone fixes the condition in one copy, the other stays wrong.

The tempting fix is to have `SyncWithAhead` call `IsNearNext`. That would quietly change its meaning, because the caller's `ahead` need not be `ahead_`. Instead I'll add a private `IsNearAlong(first)` that holds the loop and takes the starting updater as an argument. `IsNearNext` becomes an inline call to it with `ahead_`, and `SyncWithAhead` sets `resync_` when it returns true for `ahead`. The loop still returns on the first match, which matches the old `break`, so `resync_` ends up the same. I'll keep the widening to `uint64_t` so the sum cannot wrap near the top of the tick range. A null start gives false, as the empty loop did before.

The rest is deletion. `ObjectUpdateContext::second` and `scratch` are gone, along with `kVisibilityBytes`, `TreeDirty()`, `InvalidateTree()` and `ResetCursorEverywhere`. So is `cells_`, together with its one assignment in the constructor, which was `width_ * height_` and had no reader. Before removing anything, I need to search the whole project for uses of each name. `ResetCursorEverywhere` only forwarded to `world_.ResetCursorsToHead`, so any caller can call that directly. The first-version writer does. `InvalidateTree` only set `treeStale_`, so that flag itself probably stays, and I need to check whether anything else still sets it. `TreeDirty()` goes, but I should check whether anything else still reads `treeDirty_`. Any aggregate initialisation of the context that relied on member order also needs a look.

Nearby, the related helpers in other files get the same treatment. The carried-unit scans now share one iteration. `FreeFor` moves next to `FootprintOf`, and the unused `DecodeParameter` goes. Fire computes the firer's damage profile once instead of inside the lambda. None of this should change results.

Tests should pin down the behaviour the refactor must keep. `IsNearNext` should be true exactly when an updater ahead has `target_ + window + 2 >= current_`, and false one tick past that. It should also be false when there is no updater ahead. One test should also call `SyncWithAhead` with an `ahead` that is not the updater's own `ahead_`. That shows `resync_` follows the chain that was passed in, not the stored one.